Windows programs started under Wine get their path arguments badly translated. A drive path such as "c:/games/x.exe" should pass through with backslashes. Other paths should become absolute Z: paths. The Wine prefix location is only known inside the host-path code, but the launcher needs it too, for example to tell whether the prefix is still unprepared.

In this header, BeginsWithDrive accepts any text whose first two characters are a letter and a colon. That includes "C:" alone and the drive-relative "C:file", which are not drive paths. I want a stricter check, IsDrivePath, that also requires a backslash or slash as the third character. With it, WinePathArgument can leave real drive paths to Wine and only swap their slashes. Anything else is made absolute, normalized and given the Z: form. I considered reusing BeginsWithDrive, but then "C:file" would be treated as a drive path and sent to Wine unchanged, when it should be treated as a host path.

The prefix lookup ($WINEPREFIX, or ~/.wine by default) is currently an anonymous-namespace WinePrefix in the host-path source. I'm exporting it as WinePrefixFolder and declaring it here so other code can use it, for instance WinePrefixIsNew checking for system.reg. The header comment should say it is not used on Windows. Tests should cover IsDrivePath for "C:\\x", "c:/x", "C:" and "C:file", and WinePrefixFolder with WINEPREFIX set and unset.